The chosen video and audio encoders are held in process-wide globals rather than belonging to the conversion job. The output graph reads whatever encoder was bound last. Two jobs, or a job and a later dialog confirmation, can therefore interfere with each other. The globals also have to be released explicitly, and the tests depend on that shared state. Each job should carry its own bound video and audio encoder next to its use-compressor flags. Building the output graph should then use the encoders of the job being converted, so the encoder choice stays tied to the settings it was made with.

At present `RenderGroup` takes a bare `useCompressor` boolean and calls `BoundCompressor(category)`, which returns a copy of a module-level `g_boundVideo` or `g_boundAudio`. `OutputStatesColours` likewise asks `BoundCompressor(CompressorCategory::Video)` for a factory name when `m_bUseVideoCompressor == 1`. Binding code in the compressor module writes those globals through `SetBoundCompressor`, and the use flag is passed separately as an `int*`. The flag lives in the job, but the encoder it refers to does not. The problem is that split, and it is what lets state leak between jobs.

Since the surrounding settings work is moving the bound `media::Filter` onto `OutputSettings`, with `Compressor(category)` and `UseCompressor(category)` accessors, this file should take the encoder from the job it already has. I'll pass `const ConversionJob &dlg` into `RenderGroup` instead of the boolean. The use flag then comes from `m_bUseVideoCompressor` or `m_bUseAudioCompressor` by category. I'm not using the non-const `UseCompressor` accessor because `RenderGroup` now takes the job by const reference. I'll compare that flag with `== 1` exactly as the callers did, so a flag still holding the "from store" sentinel is not treated as on. The encoder is read as `dlg.Compressor(category)` by const reference, which avoids a copy. Passing the boolean and the filter as two separate arguments would also work, but it would widen the signature and leave the callers choosing flags by hand. Reading both from the job keeps them from drifting apart.

The existing null check on the bound filter stays and reports the missing compressor by its name. This matters because a job whose flag is 1 but whose filter is empty is still possible if the flag was set without a bind. `OutputStatesColours` reads `dlg.m_videoCompressor.FactoryName()` directly under the same flag check. Both call sites in `BuildOutputGraph` simply pass `dlg`: group 0 uses the video category and the later groups use audio. The binding side, which writes into the settings instead of the globals, and the removal of `BoundCompressor` and the release helper are handled in the compressor module and its header. Any other caller of `BoundCompressor` still needs a look.

Tests should check that confirming a choice fills `m_videoCompressor` or `m_audioCompressor` on the job and sets or clears the matching flag. They should also check that entry 0 clears the flag while leaving the earlier encoder in place, and that a fresh choice binds a different element.